The brand mark looks soft or grainy on high-density screens. Its source picture is much larger than the 48-point box it fills, and each paint squeezes it into that box with ordinary smooth sampling. A large reduction like that skips most of the source pixels, so the downsized mark aliases and loses detail. The mark should look as crisp as the rest of the interface at any pixel ratio. It should also not redo an expensive resample on every repaint.

Today BrandMark loads the picture into m_image. On every paintEvent it calls drawImage into a 48×48 rect, with SmoothPixmapTransform on. That sampling is bilinear at paint time. For a picture drawn much larger than 48 points, it reads only a few source pixels per destination pixel, which produces shimmer and jaggies. The target rect is also in logical points, so on a 2× screen the result is still resampled against device pixels. Other parts of the project are moving to device-pixel rendering. The shadow cache now builds its image at the painter device's ratio, and the background render sizes its picture by the app's ratio. The mark should follow the same approach.

My plan is to keep the loaded picture as m_source and hold a second image, m_shown. I produce m_shown with QImage::scaled using Qt::SmoothTransformation, which averages across all the source pixels, to qRound(Side * ratio) on each edge. I then tag it with that devicePixelRatio and draw it at the origin, so no further transform happens during the paint. I rebuild m_shown only when it is null or its ratio differs from devicePixelRatioF(). That covers a window dragged between monitors of different densities. I could instead cache a pixmap per ratio, but the image reuses the existing load path and one slot is enough. A fractional ratio such as 1.25 gives a rounded pixel size that the ratio-tagged draw still maps back to about 48 points. The placeholder circle when the file is missing stays the same. A test should check that the shown image is rebuilt exactly when the ratio changes and that its pixel size matches qRound(48 × ratio).